The test-only denoiser that never hears a voice has its own copy of the "pass each frame through one frame late" behaviour, with a private per-channel buffer and its own delay report. It should reuse the shared frame-late test denoiser so the two cannot drift apart.

Right now NeverVoiceDenoiser derives straight from RNNDenoiser. It keeps a private array of four frame-sized buffers. In denoiseFrame it swaps each incoming frame with the buffer held for that channel, so a frame comes out one frame later, and it returns 0.0f as the voice probability. It also overrides getFrameDelay to report frameSize. That is the same behaviour a FrameLateDenoiser test double provides, probably defined earlier in this test file or in a shared helper. The duplication means any change to how the late frame or the reported delay is handled has to be made in two places.

I want to derive from FrameLateDenoiser, inherit its constructors, and in denoiseFrame call the base version before still returning 0.0f. The inherited getFrameDelay then covers the delay. I should check that FrameLateDenoiser's denoiseFrame and getFrameDelay are virtual and accessible, and that it supports at least as many channels as the four buffers here. The existing tests that use NeverVoiceDenoiser should pass unchanged. They cover the one-frame latency and the never-voiced gating.